The export menu items (to a text file and to HTML, for one category or for all of them) and the "About" command do nothing in the ported link manager. Users need to be able to save their links to a file and see the program information again, as the menus promise.

Right now the form class has the link-selection helpers and the opener, and ConnectCommands wires the other menu commands and then calls ConnectSearchCommands. The two export pairs, Doplikutekstowego1/2 and DoplikuHTML1/2, probably one pair for the current category and one for everything, and Oprogramie1 have no handlers. Their triggers therefore go nowhere. I'll declare the four click handlers and Oprogramie1Click in the header, and implement them in a separate dovra_export.cpp, following the search split. ConnectCommands then calls a new ConnectExportCommands.

I'm not writing four near-identical bodies. ExportToText and ExportToHtml take a category id, with -1 meaning every category, and the click handlers only pick the id. The save dialog becomes a platform::FileDialogRequest member named SaveDialog1 that holds the filter and file name. That way a test can preset the name and check the written file. Tests should check that -1 writes every category, that a single id writes only that category's links, and that HTML text is escaped. They should also check that cancelling the dialog writes nothing.